Each language directory currently gets a verbatim copy of the Castilian per-language files, and only its textos can be replaced, as a complete file. Nothing else can be translated, and any other file put in a language directory is silently ignored. I want translators to write, for any source, a file in the language directory that gives translated values for some fields of some records. Each language's per-language files should be built from the sources with those values applied, with Castilian text wherever a translation is missing. A file that matches no source, or that names an unknown record or field, must be refused with a clear error.

Today compileInstallation builds the Castilian installation and then calls addLanguageCopies. For every entry in kLanguageDirectories, that function copies each kPerLanguageFiles output from the Castilian result. The one exception is directory/textos.txt: if it exists, it is compiled as a complete interface-text source and replaces textos. Any other file under a language directory is never read, so a translator's work can vanish without anyone noticing.

The cleaner model is to translate at the source level. SourceSet gains a language, and SourceSet::table overlays language/file onto the parsed table through applyTranslation. Every compiler that reads sources then picks up translations with no change of its own. I rename the current body of compileInstallation to compileLanguage, keep it in the anonymous namespace with a forward declaration, and turn compileInstallation into the driver. It compiles Castilian, then recompiles with translated.language set for each directory, keeping only the kPerLanguageFiles outputs. I considered patching each per-language compiler to look for translations itself, but that would spread the lookup everywhere. Recompiling the whole set per language wastes some work, but it stays simple. One consequence needs checking: language/textos.txt changes meaning, from a full file to an overlay whose header starts with the key field. Existing translated textos files probably need converting.

Before compiling anything, requireTranslatedSources walks sources.files. For each key whose first path section is a language directory, it checks that the remainder exists as a top-level source. If not, it throws SourceError with line 0, saying the file "translates no source: there is no" followed by that source. Top-level files have a first section that is not a language directory, so they are skipped. Refusing unknown records and untranslatable fields is handled in applyTranslation.

Tests should pin down several things. An untranslated language yields per-language files identical to the Castilian ones. A translation replaces only the named fields of the matching record, and other records keep their Castilian values. A stray file in a language directory fails with the message above. A translation keyed to a nonexistent record fails at that record's line.